When a JPEG is decoded on two threads, the lower-rows thread decides on its own whether the bitmap's memory is still fresh, by looking at the first row's page after it starts. By then the main thread may already have touched that page, so the lower thread wrongly treats the memory as not fresh and skips faulting in its bands. Both threads should agree on freshness, judged once for the whole bitmap before anything writes to it.

Today the FreshRows constructor asks mincore itself whether the first row's page is resident, and sets fresh_ from that. In run, the main thread builds one FreshRows, and JpegLowerRows::run builds a second one on the worker thread from JpegRowsOut. The two checks happen at different times. Once the main thread starts writing rows, the first page becomes resident, so the worker's later check can come back "in memory" even though the rest of the bitmap is untouched. The answer depends on timing, not on the memory. I want to make the check once in run, before start_lower_rows. The resulting bool is passed to the main FreshRows, and it also goes through start_lower_rows into a new fresh field of JpegRowsOut, which the worker hands to its own FreshRows. For that, the check moves out of the anonymous namespace as memory_is_fresh, declared in the header. The constructor now takes the freshness as a parameter.

The function keeps the same meaning. A null address counts as not fresh, and so does a failing mincore call. That null check used to sit in the constructor and now sits in the function. Any other place that constructs FreshRows, probably the single-thread paths, still needs a look and has to pass its own answer. A test should pin down that both threads see the same freshness even when the main thread has already written the first rows before the worker builds its FreshRows.